When the SMBus device named by KESTRUM_SMBUS_DEVICE opens but is not an I2C adapter (for example /dev/null), the evaluator should report that the PC SMBus link is unavailable and install no SMBus backend. The message should be a consistent, recognisable line that names the device, whether the path is missing or merely isn't an adapter.

Today the test only covers a path that cannot be opened. It expects that no SMBus backend is installed and that the error output mentions the path. A node that opens fine but is no I2C adapter, such as /dev/null, probably gets through the open and only fails later, so the backend may end up installed or the failure may go unreported. The fix is to check the file right after opening it, probably by asking the adapter for its functionality and treating a failure as "not an adapter". Both cases should then go through one reporting path that starts with "kestrum-eval: PC SMBus link not available: " and includes the device.

I'll turn the existing test into a loop over both devices. For each one it checks three things: InstalledSmbusBackend() is null, the error text begins with that exact prefix (rfind at position 0), and the device string appears in the text. I'll add stream context to each check so a failure shows which device broke and what was printed. The installer probably also needs its open-failure message changed to use the shared prefix.